The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as the signature and keep short if-bodies on the condition's line. Others put the brace on its own line, and they wrap long expressions at different widths. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later changes show only what they really mean. The host clock code is one of the files that needs this.

The host clock file uses the attached-brace style throughout: `now`, `clock`, `HostClock::reset`, `seconds`, and the `Inside`/`Outside` constructors and destructors all open their body on the signature line. In `seconds`, the `if (c.running)` guard keeps its statement on the same line, and the non-TSC return wraps the `steady_clock::duration` construction awkwardly across lines. Other parts of the project already put function braces on their own line. The mismatch probably comes from files written before a shared format was agreed, or by hand. It is layout only. Nothing about the tick accounting or the TSC-to-seconds scaling is wrong.

I'll apply the formatter across the tree in one change rather than fix this file by hand, because only a mechanical pass keeps the result reproducible and stops drift from returning. The settings that fall out are: function braces on their own line, if-bodies always on a new line, short single-statement functions collapsed, and a wider column limit. Under those, `clock()` keeps its braces expanded because it has two statements. The seconds return gets rewrapped so the duration construction sits on one line. Other files change the same way, for example `appendTessellation`, the text-field copy helpers, and the geometry visit callbacks. I'm keeping the change free of any code edits, so that its history stays purely cosmetic and easy to skip when blaming.

Both branches of the `SIM_HOST_CLOCK_TSC` preprocessor block must stay intact, and comments must stay untouched. A rewrapped expression must not change its meaning. Verification comes down to three checks. The project should still build in both clock configurations. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the chosen style.